The state of a game in progress is spread across loose globals in several files. The own-board source string sits as a free global in the level-making file. Whether an own board is being played, its bytes and the level buffer live elsewhere, and the own board's par and name live in yet another place. Nothing collects "what is happening now" in one spot, so it is hard to reason about, reset or save. This file's use of that state should move onto the shared session state the rest of the game is moving to, and play should behave exactly as before.

Right now this file defines its own global, OwnSource, a 64-byte char array. TakeMade writes Own.par and Own.tabled and copies the order's source into OwnSource when a made level is taken. StartCodeLevel sets Own.tabled and writes "code …" into OwnSource. MadeGrade checks OwnLevel and then reads OwnSource for a "new " or "daily " prefix and a grade word. LevelCode picks OwnLevelBytes or LevelBuffer depending on OwnLevel. All of these are scattered globals. The other files in this move drop their definitions: the level-file code no longer defines LevelBuffer, OwnLevel or OwnLevelBytes, and the own-board file no longer defines Own. So this file has to follow them or it will not link.

Following the split the other files use, the live per-play values (OwnLevel, OwnLevelBytes, LevelBuffer) belong to Now, and the own board's comfort details (Own, OwnSource) belong to Comfort. I include game/session.h and rewrite each use to go through those. OwnSource loses its definition here. The own-board file now has an OwnBoardSource accessor that returns Comfort.OwnSource, so that is probably where outside readers go now. Whatever still refers to a bare OwnSource or Own elsewhere needs a look. I could keep thin global aliases or references for a softer move, but that would leave two names for one state, which is the opposite of the point.

Behaviour must not shift. The sizeof Comfort.OwnSource passed to CopyName has to stay the buffer's real size, so Comfort.OwnSource must be an array and not a pointer in the session struct. I should check that before relying on it. PlayOwnBoard still resets the source to "own" and tabled to false before TakeMade and StartCodeLevel overwrite them, so the order of those calls stays as it is. MadeGrade's early -1 when no own level is played stays the same, now keyed on Now.OwnLevel.

A test should pin down the following. A made "new hard …" or "daily … hard" source gives back the hard grade through MadeGrade. A "code …" source and a plain "own" board give -1. Leaving the own board also gives -1. LevelCode encodes the own bytes while an own board is played and the level buffer otherwise. Comfort.Own.tabled and par are set after taking a made level.